ActionScript 1/2 movies that touch Camera or Microphone find nothing there today. Scripts that probe for these classes, call get(), or read and set device properties should find them, behaving as a machine with one idle device of each kind, at every SWF version.

The header declares one Define… entry point per group of global classes, each noted with the source file that holds it, such as DefineGlobalFunctions for the globals and DefineStringClass for String. Camera and Microphone have no entry point today, so movies that test for them or call Camera.get() find no class. I add a DefineDeviceClasses(E, Global) declaration beside the others, with the same comment style naming a new SWFPlayerAVMDevices.cpp. That keeps device emulation out of the already large globals file. The new file still has to be written, and wherever the other Define… calls run at global setup needs a call to the new one, which I still have to find.

The behaviour is meant to be quiet. Both classes and their prototype methods exist without any device. get() gives back one idle object per class: no activity, muted, and for the camera no picture size or rate. Its readable properties appear on the prototype only after get() is called, as accessors that return nothing on other objects. Setters keep values within their ranges, a missing argument leaves a setting as it was, and objects made with new carry none of the device's values. A test across versions should pin down each of these points.